Whether "report" or "summary" runs in the companion program is decided by a special case at the very top of main, ahead of all other argument handling. That choice should be made once, together with the rest of the program's argument handling, so the two paths cannot drift apart.

At present main builds args from argv and, if the first argument is "report" or "summary", returns RunInCompanion at once, before the Qt argument setup or anything else runs. CompanionProgram's comment was written around that early exit: it promises the path is read from /proc/self/exe "before any application object". Once the early return goes away, that promise no longer holds, so the comment should say only what the function does. It looks beside this program in a build, otherwise where the package installs it, and falls back to the install location when readlink on the process's own path fails.

RunInCompanion stays in the anonymous namespace, so it probably still has a caller further into main's argument handling. I need to check that it does, or the early return's behaviour is lost and the compiler will flag an unused function. A test should pin down that "report" and "summary" still reach the companion with the same arguments and return its exit status, and that Qt options such as --style are still not removed from our arguments first.